Several end-to-end test suites each carry their own copy of the same sign-in helpers. One waits for the sign-in link the test build writes, one plays the browser on the site's consent page, and one hands the returned address to the running app through a second start. The connect tests and the keyring tests have drifted apart: one deletes the link file after reading it and the other does not, and one checks the redirect status while the other only accepts. The video test reads the opened-links file by hand. I want these behaviours defined once in the shared test fixture so that every suite signs in the same way.

Right now the connect test file defines three protected helpers on ConectarE2E. The first, `enlace()`, waits for `enlace-conectar.txt` in the channel directory, removes it, and returns its text. The second, `navegar(enlace, decision)`, opens the link, takes the `cliente` value from the page, POSTs the state, challenge, client and decision to `/conectar-app/`, expects a 3xx, and returns the Location header. The third, `entregar(url)`, starts a second copy of the program with the URL and expects it to exit with 0. A file-local `item()` pulls a still-encoded query item out of a URL with a regex. The keyring suite has its own `enlaceConectar` and `aceptarEnElNavegador` doing almost the same thing. Its link reader does not delete the file, its browser helper hard-codes `permitir` and does not check the status, and it hands the URL over with an inline `Proceso`.

That duplication is the problem. Two copies of the consent-page scraping and the form body have to stay in step with the site, and they have already diverged in small ways. The version in ConectarE2E is the stricter one: it removes the link file so the next wait sees a new link, and it expects a redirect. So that is the one I move into AppE2E. It becomes `enlaceConectar()`, `decidirEnElNavegador(enlace, decision = "permitir")` and `entregar(url)`, all protected members. The default decision lets the keyring test keep its one-argument call. The query-item regex becomes a free function `prueba::itemDeUrl` in the shared helper namespace. Making it a member would be wrong, because it needs no fixture state and the tests call it directly to compare states.

I keep them as fixture members rather than free functions because they read `canal_`, `servidor_` and `entorno_`. The shared source file now needs `<regex>` and `plataforma/http.h`, and it calls `sorvenia::pedir` and `sorvenia::PeticionHTTP` with the namespace spelled out, since it lives in `sorvenia::prueba`. The connect test file then drops its http include, its `item` helper and all three members. Its call sites switch to the new names and to `prueba::itemDeUrl`. The keyring file drops its `<regex>` and http includes and its two helpers. Its inline second start becomes `entregar(vuelta)`.

One behaviour changes for the keyring test. Its link reader now deletes the file, and a failed redirect now raises an EXPECT failure. The test only reads one link and already asserts `code=` in the result, so this should be harmless, but I want to run it. The header comment says the link reader returns "" when none comes. That matches the existing code: it ignores the result of `esperarQue` and returns whatever text it read, which is empty on timeout.

While I am in the fixture I also add `enlacesAbiertos()`, which returns the text of `enlaces-abiertos.txt` or "". The video test then stops building that path itself. This is the same idea: the test build's channel files are a detail of the fixture.

No new behaviour needs a new test. What has to hold is that the connect tests still pass unchanged in meaning. In those tests the first and second links must carry different states. A denial must come back with `error=denegado`, and an accept must come back with `code=`. The failing-exchange cases must still leave nothing saved. The keyring and video suites must pass with the shared helpers, which shows that the stricter link reader and redirect check do not break them.